The crash-kill test file is hard to read in places. Its header comment runs one sentence far past the line width the rest of the file keeps to. It also claims less than the test checks: the test fails a start that asks a question, yet the comment only says no start is refused. A long predicate line overruns as well. The comment should state the full promise, and the file should read cleanly at the usual width.

The header comment of this crash test describes what every start after a SIGKILL must do. One of its lines runs well past the width the rest of the comment uses. It also claims only that no start is refused. KillAndStart, however, counts a start as failed in either of two cases: its output lacks "started", or it has any line beginning with "message ". So a start that merely asks also fails. I rewrap the header to the common width and add "or asks", so the documented promise matches the check. The wording of the other promises stays as it is.

The `asked` line with the std::any_of lambda also runs long. I break it after the `=` the way the formatter would. That line's logic, the `refused` tally and the failure text stay the same. A similar overlong range-for over QueryNative in the meanings check gets the same wrapping, so the project stays consistent under its formatter. Nothing changes behaviour, so no new test is needed. The existing rounds, fixed delays and TAV_CRASH_ROUNDS runs just need to keep passing.